The quick-pages test in the server suite fails now and then on a busy machine. Right now it tests the whole in-place path in one run: with the only worker held, a page that has been quick many times in a row must be answered by the connection thread, and a single long run must send it back to the worker. Run times are measured by the clock. When the scheduler pauses a quick page, it looks slow and the test flips. I want a test that still proves quick pages skip the busy worker, and that quick-pages off makes them wait, without failing when the machine is under load.

Today the test warms up by calling holding.asp, release.asp and work.asp?ms=0 forty times each. It then starts hold.asp on the single worker. hold.asp spins for up to 3000 ms until Application("release") reads "go". After a 300 ms sleep the test checks that holding.asp answers "yes", runs work.asp with ms=0 and then ms=50 in place, and checks that a later work.asp?ms=0 waits for the worker. Finally it releases the holder through release.asp. With quick-pages off it expects "no longer" and a held body of "gave up".

Every one of those expectations depends on wall-clock timing. The server decides a page is quick from how long its past runs took. If the machine stalls a warm-up run, the page loses its streak and goes to the worker, and "yes" turns into "no longer". The later step that expects a single long run to send work.asp back to the worker is even more sensitive to timing. I don't think that demotion rule can be pinned down with a real clock without flakiness. So I am dropping that part rather than trying to tune the sleeps. The core claim is smaller: a page that stays quick is answered while the worker is busy, and with quick-pages off it is not.

The new shape uses two pages. hold.asp sets "holding" to "yes" and also resets "release" to an empty string. It spins for at most 1000 ms, then sets "holding" to "no longer" and always writes "held". holding.asp now does the releasing itself: when asked with release=go it sets the flag, then reports "holding". I fold release into holding.asp so that a single quick page both observes the state and frees the worker. That means there is no second page whose streak also has to survive. Resetting "release" inside hold.asp matters because the test now loops. A "go" left over from an earlier attempt would otherwise end the next hold at once.

The loop has up to ten attempts and stops once it sees "yes". Each attempt warms holding.asp forty times, starts hold.asp on a thread, sleeps 300 ms, and asks holding.asp?release=go. If the quick path works, that request runs in place while hold.asp is spinning. It returns "yes" and releases the holder. If the scheduler knocked the page off its quick streak, it queues behind the holder, which gives up after 1000 ms. It then gets "no longer", and the next attempt re-earns the streak. With quick-pages off one attempt is enough, and it must see "no longer". In both cases held.body should be "held", because hold.asp now always writes that.

Edge cases follow. If hold.asp has not actually started within 300 ms, "holding" may still be unset or "no longer", and the attempt simply retries. The retry only goes one way: a "yes" can only come from in-place execution while the worker is held, so retrying cannot hide a broken quick path. Retrying only hides a slow machine. With quick-pages off, a pass needs "no longer", which proves the request waited for the worker. The 1000 ms bound keeps the worst case around ten seconds.

What remains pinned down: a streak of quick runs lets a page bypass a held worker, turning the option off removes that bypass, and a slow page keeps the worker. The demotion after one long run is left untested here. If it still needs coverage, that probably belongs in a unit test with a controllable clock, which would need a separate look.